The placement test for opening on laptop screens depends on Qt's offscreen platform, but it is only skipped on Windows. In a WebAssembly build for the browser there is no offscreen platform, so the test runs where it can't work. It should skip there too, with a message saying where the browser's window placement is tested.

Today a boolean kOffscreenScreens is false only under Q_OS_WIN. opensOnLaptopScreens_data checks it and calls QSKIP with a Windows-specific message pointing to tests/windows/installer.py. A WebAssembly build defines Q_OS_WASM rather than Q_OS_WIN, so the flag comes out true. The data function then goes on to build rows that expect the screens returned by laptopScreens(), which come from the offscreen platform and don't exist in the browser.

I could add Q_OS_WASM to the existing #ifdef and keep the boolean, but then the skip message would wrongly blame Windows. Instead I'll make the platform condition carry its own reason: a const char pointer holding the skip text for Windows or for the browser, and nullptr everywhere else. The data function skips whenever it is non-null and passes it straight to QSKIP. The Windows message stays word for word. The browser message points to tests/web/run.mjs, which probably still needs checking to confirm it really covers the page's window placement. On other platforms the pointer is null, so the offscreen test runs with the same expected rows as before.